Tone portamento in the tracker profile does not match the tracker it imitates. A note beside a slide on a silent channel starts playing instead of only setting the target. A slide with no target yet moves toward period 0. A slide that has landed and been pushed past its target moves back toward it slowly instead of snapping onto it. When the volume column's slide shares a row with 3xx, 3xx's speed is still remembered. Playback should match the tracker in all of these cases.

Right now rememberTonePortamento stores any nonzero 3xx parameter as tonePortaSpeed. stepTonePorta only compares period with tonePortaTarget and moves toward it from whichever side it is on. With a target of 0, that slides toward period 0. And a period that a later portamento pushed past a reached target gets pulled back at the slide speed. The tracker behaves differently. It remembers a direction along with the target: toward a shorter period or a longer one. A slide that arrives from the longer side flips that direction once it lands. So when a later slide finds the period past the target, it lands on it in one tick. Before any target exists, nothing moves.

I'm gating this behind a profile flag, tonePortaKeepsItsWay, rather than changing the symmetric stepping, so other profiles keep their behaviour. takeNote has to record the direction in a new per-channel byte, tonePortaShortens, whenever it sets the target. stepTonePorta therefore needs the profile, and slideToNote passes profileOf(song). A second flag, columnSlideOutranksEffects, makes rememberTonePortamento skip 3xx when the volume column holds an F slide. That means it now takes the whole PatternNote, and its declaration changes too. Tests should cover three things: a slide row on a silent channel sets the target but starts no sample; a slide with target 0 leaves the period alone; and a slide that landed, then got pushed past the target by portamento down, snaps back on the next slide's first tick.